The six image switches (threshold image display, threshold, invert, filter, "Z is all black" and the filter colour) are copied field by field in three places: when loading settings, when building settings to save, and when taking each frame's snapshot. The tracking state's starting values also repeat the settings file's defaults by hand. If a switch is added or a default changes, one of these places can easily be missed, and saving, loading or frame processing then quietly disagree. The list of image switches and their defaults should be written once and shared by all of these places.

In TrackingState, ApplySettings, CurrentSettings and Snapshot each copy the same six fields one by one, between the atomics (plus the filterColour SharedValue) and either a Settings or a FrameSettings. The order differs in Snapshot, so checking that all three cover the same set means comparing them by hand. The settings header now moves these fields into a base struct that Settings inherits from. The state header seeds its atomics from that struct's default values. What is left is to make this file copy through that base struct. FrameSettings probably needs the same base, and I still need to check that.

I keep the copying in two local helpers: one reads the live switches into the base struct, and one writes the base struct back into the live switches. I considered giving TrackingState a single member of the base struct type, but the worker reads these switches as separate atomics while the UI changes them. One shared record would need a lock or a SharedValue wrapper around all six, and that changes how the frame code reads them. With the helpers, storage stays as it is and each field copy appears exactly once. ApplySettings can pass its Settings straight to the writer through the derived-to-base conversion. CurrentSettings and Snapshot assign the helper's result to their base part with a static_cast to the base reference. That overwrites only the shared fields, and the caller then fills in the rest: midiOutDevice, showSettings, currentModeIndex and videoSavePath for Settings, and flipVertical, regionCount, objectCount and ranges for the snapshot.

The fields are still read one at a time, so a snapshot taken during a UI change can mix old and new values, just as it can today. filterColour keeps going through Get and Set. The helpers take or return the base struct by value or const reference, so no Settings-only field can slip into a FrameSettings by accident.

Tests should cover three things. A Settings with every image field set away from its default should survive ApplySettings followed by CurrentSettings unchanged. Snapshot should carry each of the six fields, and flipVertical should still be false. A freshly built TrackingState should report the same image values as a default-constructed Settings.